When two windows start with no stored connection profiles, each makes its own default "Local MySQL" profile. Once one window stores profiles, the other window keeps its unsaved default beside the stored ones, so the list shows "Local MySQL" twice. Each window should show only the stored profiles from then on.

Right now adoptProfiles keeps the unsaved default in one case. If unsavedDefault_ is set and the stored list lacks that id, it takes the shown profile with that id and inserts it at the front of the incoming list. The idea was to keep the window's default until it is stored itself. But another window writes its own default, with a different id, or its edited profiles. This window then gets a non-empty stored list that lacks its default, so it prepends a second "Local MySQL".

Once any profiles are stored, the window's default is either among them or was never its to keep. So I simply reset unsavedDefault_ whenever stored is non-empty. The empty case keeps its early return, so the default still stays while nothing is stored. After the reset, the stored == profiles_ check runs as before. If the old selection was the dropped default, setSelectedID falls back to the first stored profile. I also update the member comment to match the new rule. A test should put two models on shared storage and store profiles from one. The other should then hold exactly the stored list with no extra default, and its selection should still be valid.